The slot test sources each carry their own copy of the same helpers: a reader for the 16-bit samples of a WAV file's data chunk, and a collector of log messages. These copies can drift apart. Shared test helpers should live in one place so every slot test uses the same code.

This test file defines ReadWav16 in its anonymous namespace. It reads the whole file into bytes and walks the RIFF chunks from offset 12. It skips each chunk by 8 plus its size plus a pad byte when the size is odd. When it reaches "data", it copies min(size, remaining)/2 samples. The plugin test repeats the same loop inside ReadWav, only converting to floats at the end. Both pipeline and plugin tests also define their own TLog struct, with slightly different query methods. I'll move ReadWav16 into the shared slot test support header as an inline function and add the includes it needs there: algorithm, cstdint, cstring, iterator and vector. ReadWav in the plugin test then becomes a float conversion over ReadWav16.

The two TLog copies go into a separate shared log header. That merged version has to offer both Count and Matching, since each test uses a different one. Here I only delete the local definition. The name now resolves from the included header, so I need to make sure no second definition is left in any translation unit. NoSampleIsLostAtTheCut already checks sample continuity through ReadWav16, so it should keep passing unchanged against the shared helper.